When the full scan rebuilds an NTFS volume from the sectors its sweep found, it has no way to hand that volume to the NTFS scanner. The scanner only knows the volume's own first sector and its backup. Today such a volume is either lost or re-searched, which can cost another full scan. The scanner should accept the rebuilt boot sector and its sector offset and use them as given. It should read that volume's MFT only where the boot sector says, without searching for it. Named records the sweep found outside that MFT should appear in the lost-files tree.

Right now the scanner loads its boot record from the volume's first sector through LoadBootRecord. LocateMft then tries LocateMftFromRecordZero, and if that gives nothing it falls back to SearchForMft. In Scan, an UnusableVolume outcome first tries the backup boot record once, guarded by backupTried. If that fails, it calls FallBackToFullScan. For a volume the full scan has already rebuilt, every one of these steps is wrong. It has no meaningful backup boot sector to try. Searching the disk for an MFT repeats work the sweep already did and could latch onto another volume's MFT. Falling back to a full scan would just loop back to where we came from.

I'll add an entry point, UseRebuiltVolume, that takes the rebuilt data. It copies bootCopy into bootSector and sets bootLoaded, so LoadBootRecord returns early. It sets volume_.sectorAdjustment, which is 32-bit two's complement and so may encode a negative offset. It keeps the whole struct in an optional rebuilt_. In Scan, both the backup attempt and FallBackToFullScan are skipped when rebuilt_ is set, and FinishScan still runs. In LocateMft, a rebuilt volume reads its MFT from record zero only when HoldsMftRecordAt confirms the $MFT's own record sits at boot.mftCluster. Otherwise the runs stay empty and it returns without searching. I prefer this over reusing the existing search path because the bootCopy may have been made from votes rather than found on disk. A wrong mftCluster should then yield an empty MFT, not a confident guess from elsewhere on the disk. One thing still needs a look: the knownClusters/rangeMark adjustment line runs before my early return and could overwrite the rebuilt sectorAdjustment. Probably those options are unset in the rebuilt path, but I should confirm.

The sweep also hands over named records it found inside the volume, with location as an absolute sector. In FileLostRecords, after the usual lost-records tree, I run LooseRecordsOutsideMft to drop records that lie inside this volume's MFT, passing boot_.mirrorCluster so the mirror's records are treated the same way. Then FileLooseRecords files the rest under the Scanned root. Afterwards I clear looseRecords so a second pass can't file them twice. The new loose_records header is needed for this.

Tests should pin down several cases. A rebuilt volume with a valid MFT at mftCluster scans normally. One with a bad mftCluster produces no MFT, no search, and no full-scan fallback. A negative sectorAdjustment reads the right sectors. Loose records inside the MFT or its mirror are not duplicated in the lost tree, while those outside are. Stop requests during loose-record filing should be honoured.